Two test suites each keep their own private copy of the same small helper that turns an item list into its stored bytes (copy the list, serialize the copy into an archive, take the buffer). The input-limit tests in the driver suite and in the view-settings suite both compare these bytes to prove an input was put back whole or priced as expected. The duplicate copies can drift apart quietly and weaken both checks. Keep one definition in the shared estimate test support and have both suites use it, with every assertion behaving as before.

Today each suite defines its own `Bytes(const CSekisanItemList&)`. The driver tests put it in an anonymous namespace inside `driver_test`. The view-settings tests put it in a plain anonymous namespace under the "Inputs past the limits of the amounts" banner. The bodies are identical. Each builds a fresh `CSekisanItemList`, calls `Copy` from the argument, serializes the copy into a `CArchive`, and returns `ar.Buffer()`. I think the copy is there so the caller's list is never touched by serializing, since `Serialize` is called on a non-const object. Whatever the reason, the shared version has to keep that copy step so the byte comparisons mean the same thing.

The bytes carry a lot of weight in these tests. In the driver suite, `EXPECT_EQ(Bytes(List()), priced)` is how `AQuantityPastALimitIsPutBackWholeAndOneJustInsideIsPriced` proves a `PastLimit` input left the list untouched. `PlainlyPriced` returns the same kind of bytes from a twin that was priced without limits. The view suite uses `EXPECT_EQ` and `EXPECT_NE` against a `before` snapshot around the dialog answers. If the two helpers ever disagreed, say because one of them stopped copying first, the two suites would be checking different things under the same name. That is why I want a single definition.

The shared estimate test support already serves both files. The view suite pulls in `estimate_test::ItemListBuilder` and `estimate_test::SameItem`, so that namespace is the natural home. I'll add `estimate_test::StoredBytes` there with the same body. I'm renaming it from `Bytes` because a bare `Bytes` is too vague in a shared namespace, and "stored bytes" matches the old comment. I considered having one test file expose its copy to the other, but that would link two unrelated suites together. Leaving the duplicates in place just postpones the drift. The shared header or source will need the `CArchive` include. Whether it is an inline function in a header or a declaration with a separate definition depends on how the existing helpers are built, which I still need to check.

In both files I'll add `using estimate_test::StoredBytes;` next to the other using-declarations, delete the local function, and replace every call. In the driver file those calls are the return of the twin helper in the fixture, the snapshots `priced`, `inside` and `stored`, and the comparisons after `CommitInput` and `CheckLimits`. The view file no longer needs `platform/Archive.h` once its helper is gone, so I'll drop that include. I still have to confirm nothing else in that file uses `CArchive`. The driver file's include list needs the same check, since its only use of `CArchive` was probably the helper.

The top comment of the driver file names only `CommitInput` and `CheckLimits`. The tests also exercise `CSekisanData::CalcLimits`, through the `Limits` alias, `GetCalcLimits()`, `Any()`, `directCapped` and `Gyomu()`. I'll add it to the list so the header says accurately what the file covers.

No behaviour changes, so the existing assertions are the test. Every put-back case should still compare equal, every taken input should still match the plainly priced twin, and the view case should still see unchanged bytes when past a limit and changed bytes when inside. The two suites must still build together, so the single definition must not clash with any name left in either file's anonymous namespace.